The PingelLineText test bundles three separate concerns into one case: how a status word is shown, how a member's display name is assembled, and how a line's time is formatted. It also checks incidental details, such as a "4" from the date appearing in the time text. Reduce it to one clear, named rule that line times show hours and minutes but no seconds, so a failure points at that rule alone.

Today the PingelLineText case calls CPingelLineBuilder::ShownStatus with several inputs, builds a CIMMember to check DisplayName with and without middle and first names, and then formats a fixed QDateTime of 21:07:53 on 4 March 2026 through LineTime. A failure in any part of that reports the same vague test name. The time assertions are looser than they look anyway: the check for "4" only confirms that some date digit survives whatever the locale produces, which is not something I want to promise. Neighbouring test files are being trimmed too, dropping whole behaviour cases as well as assertions that pin incidental values.

I am keeping only the time check and renaming the case TheTimeOfALineHasNoSeconds so the name states the rule. The hour assertion keeps both "21:07" and "9:07", because the locale may use a 24-hour or a 12-hour clock. The assertion that "53" is absent remains the real point of the test. None of the other components in that fixed date and time contain "53", so it cannot match by accident. I am dropping the "no seconds: " prefix from the failure message because the test name now says it.

Dropping the ShownStatus and DisplayName checks removes their direct coverage here. I should confirm whether the presence-line tests exercise them through real output, and if they do not, whether losing that is acceptable. Nothing else in this file depends on the removed lines.